The move generator reaches into Position's internals: it reads a line's bit window through the raw links/line/index layout, and it reads the current record's hasFour flags directly. Position's state layout is being reworked. The generator should go through Position's own accessors, so that it stays correct when that internal layout changes.

In trapPoints, the generator now takes pos.links[s][d], follows link.line->word and link.index, and passes them to windowAt to get the window it matches against TRAP_SHAPES. GenerateDefence tests pos.current->hasFour[colourIndex(Us)] != 0 to decide moverHasFour. Both spots depend on exactly how Position stores lines and state records. The Position side is changing: record copying now stops at savedCount rather than threats, threat entries carry their SquareCode, and the board can be replayed when the restricted side changes. So more generator code reaching into those fields would keep breaking.

I will call pos.windowOf(s, int(d)) and pos.hasFourOf(Us) instead. I still need to confirm that both exist on Position with these exact semantics: the same window bits as before, so the shape masks and themShift still line up, and a hasFour test for the given colour. A test should check that trap points and defence moves come out identical for some positions with threes and fours, including one where the restricted side has been set.